The run session keeps everything side by side in one flat bag: PCA output, analysed sample data, axis P-values and the run flags sit next to menu check marks and colours. Code that draws a figure cannot take just a finished run's results and the user's choices without dragging in the whole session. I want a run's results held apart from its settings so a figure can be built from those alone. Everything else should behave exactly as before.

Today the session exposes pca, analysed, axisPValues, runDone and testCancelled directly on itself, and the drawing code reads menu.testingChecked and menu.labelChecked for the user's choices. So anything that lays out the scatter plot, such as describeAxes, plotAxisCount and layoutPlot, has to take a whole Session, even though it only needs the computed results and a couple of flags. I am moving the computed fields into a results member and the choices into a settings member, with testingOn and useLabels in place of the menu check marks. That lets a figure be built from a RunSettings and a RunResults with no session at all. A wrapper that forwarded the old names would keep the coupling in place, so I am making the move outright.

It is a rename at every call site. This plot bitmap test has to read session.results.analysed.np and session.results.pca.populationCoordinates. Its scaling and pixel checks stay as they are; only the longer names make the px and py lines wrap. The plot description tests and the session fixture need the same treatment, setting settings.testingOn where they used to set the menu flag. New tests should check that a figure built from results and settings only shows plain sample numbers unless useLabels is on. They should also check that colours come from the options, trimmed to 24 bits, with black for samples past the end of the list. Finally, P-values and bootstrap intervals should appear only when a test or bootstrap actually produced them.